Every window-level test fixture repeats the same setup and teardown by hand: installing the built windows, resetting globals, creating a throwaway data file, granting rights, pointing the home folder at the test folder and restoring it afterwards, and clearing registered openers. The copies have already drifted apart. The main-window fixture should rely on one shared fixture for all of this and keep only what is specific to it, so its behaviour stays the same.

Today MainWinTest derives from ui::UiTest and does all of its environment work itself. In SetUp it installs the built windows, resets globals, lowers the hash limits, creates a TestDataFile, saves CORVANTIS_HOME and points it at the data folder, sets rights to all ones and resets openers. TearDown undoes this in its own order. LogonTest, WorksTest, ProjectsTest, WallsTest, SteelTest, PerFloorTest and SheetTest carry near-identical copies, and they differ in small ways: some set the three rights globals directly, some call frmPDetails::resetTargets, and only some restore the home variable.

I am moving all of these onto one WindowTest base. It owns the data file as a protected data_, because MainWinTest still reads data_->path() for gDBPath. It grants all rights by default, which is why LogonTest turns that off explicitly. homeInTestFolder() redirects the home variable and returns the folder, so MainWinTest can keep assigning home from it. A base class fits better than a helper function here, because teardown has to run in every case, including for fixtures that add no teardown of their own.

MainWinTest keeps its own globals, the clock, the command line, the replace hook and closeDB. One ordering point needs checking. WindowTest::TearDown now runs before closeDB, so if the base releases the data file or resets globals first, the connection could close against a file that is already gone. That order has to be confirmed. The existing main-window tests should pass unchanged. Any leak of CORVANTIS_HOME or of openers between tests should fail them.